The LHA encoder has a single compression mode. Its lazy-matching parse takes whichever match looks best at each point, so the output is larger than it needs to be. Users who care more about archive size than speed have no way to ask for a tighter result. I want a second, slower level that weighs the actual bit cost of the choices and produces smaller archives. The existing fast behaviour must remain the default and produce the same output. Callers of the per-method encoders need a way to pick the level.

Today MatchFinder has a windowBits-only constructor and one Parse method. Parse is a greedy lazy parser that asks Longest for the best match along the hash chain. How hard it searches is fixed by file-level constants in the implementation: kMaxChain 48, kGoodLength 32, kLazyLength 64 and kNiceLength 160. Parse never learns what a literal, a length or a distance actually costs once the block encoder has built its Huffman tables. A long match with a rarely used distance can cost more bits than a shorter, cheap one, and the lazy parse has no way to see that.

I'll move those four tunables into a MatchEffort struct passed to the constructor, with defaults equal to the old constants, so level 0 behaves as before. Keeping it a struct leaves room for the effort to vary per level later without another signature change. For the smaller mode I'll add ParseOptimal. At each position, AllMatches collects every match along the chain that is longer than the ones found before it. The parse then prices the paths using CodeCosts: 510 code entries (the literals, then match lengths 3 to 256) and 32 position slots with their extra bits included. It reads those costs by reference, so the sink can update them after each block and the next block is priced with real code lengths. The BlockEncoder has to own the costs, seed sensible defaults before the first block, and expose them. The EncodeFunction signature gains a level argument, which the stored encoder ignores.

Tests should pin down two things. Level 0 output must stay byte-identical to what the old parser produced. Level 1 must round-trip through the decoder, including short inputs, inputs that end before kMinMatch bytes, and inputs that cross the slide boundary, and it should usually produce output no larger than level 0.